Decoding UART from a very large capture with the same channel given as both RxD and TxD from the same time uses far more memory than it needs. The decoded line is duplicated so that the TxD columns can be printed. The table printer's index of formatted start-time texts also costs several bytes per cell on top of the text itself. On big files this can exhaust memory or push the time columns out of the kept range. I want the table and CSV output to stay exactly as they are, while a line decoded as both is held only once and printing keeps far less per row.

Today `PrintUartTable` takes a whole `UartDecodeResult` and reads `result.rxd` and `result.txd`. When the streamed decoder sees one line asked for as both from the same start, it decodes once and then copies: `result.txd = result.rxd`. The bytes and start times therefore exist twice. In the printer, `TimeTexts` formats every start time once into `chars_` and records a `std::uint32_t` end offset for each line of each row in `ends_`. It also keeps a `same_` bit per row so that an equal TxD time reuses RxD's text. Because the offsets are 32-bit, it drops everything when `chars_` nears `UINT32_MAX`. The per-row index alone is eight bytes, so it can outweigh the text.

The copy is the larger waste, so I want the printer to accept the two lines separately. I will add an overload of `PrintUartTable` that takes the RxD and TxD `UartLineResult`s, and the existing overload will forward to it. A caller that decoded one line as both can then pass the same object twice. `RowWriter` will hold two line pointers instead of the result. `TimeTexts` can detect that case by address (`&rxd == &txd`) and store only one line's texts, indexed by row alone. That is cleaner than the `same_` check on equal values and sign bits, and it covers exactly the case that matters. Two different lines that merely share a time will now each store their own text. That costs a little text, but it drops a bit per row and a branch.

For the index I will keep only a byte-long length per cell. Every text is formatted into a 40-char buffer, so it fits in a `std::uint8_t`. Without stored offsets, `text(r, k)` has to find the start by walking lengths. The rows are printed in order, so I keep a cursor and a running offset. They advance forward and reset to zero only when asked for an earlier index, as when a second pass starts over. That makes `text` non-const, which is fine because `fill` already mutates. The width pass only needs lengths, so `timeLength` should use a const `length(r, k)` that does not touch the cursor. With `std::size_t` offsets the overflow guard becomes unnecessary. A separate `kept_` flag replaces `!ends_.empty()`, which matters because zero kept rows would otherwise read as not kept. Rows beyond `kMostRows` still leave the texts unkept.

The edge cases stay as they were in substance. A row past a line's `startTimes` or a NaN time gives a length of zero and no text. In the one-line case, `index` ignores `k`, so both columns read the same text. Reserving `lines * rows` entries, rather than twice the rows, keeps the one-line case lean.

Elsewhere, the streamed decoder should report that TxD is RxD instead of copying it, and leave `decoded.txd` empty. The command should print with the RxD line and the effective TxD line, and its "nothing decoded" checks must look at the effective TxD too. Otherwise an empty copied slot would hide nothing but also show nothing. The streamed test needs to compare through that accessor. The header gains the new declaration.

Tests should pin down that the table and CSV output from one line passed twice are byte-identical to the output from a result holding a real copy. That includes the column widths, which are computed before any text is written. Tests should also cover two different lines with equal times, a line shorter than the other with empty cells, NaN start times, and more rows than `kMostRows`, where times fall back to per-row formatting.